An HTTP request sent to the server is parsed, and then the connection is closed without any reply, so clients receive no data. The server should write an actual HTTP response before closing the connection, so that a plain GET gets an answer.

Right now serve_http calls http_request to parse the incoming request. If it gets a non-null request_data, it logs "destroying responce data structure", finishes the request and closes. A comment in that spot says the response would be written there once responses exist. The kernel test AnHttpRequestIsReadAndTheConnectionClosed pins this gap down by expecting r.data to be empty. The fix is to call http_responce(request) at that spot, which means including the response header. The call goes before the "destroying" debug line and before finish_request, because the request still has to be alive while the reply is written.

The test has to change with it. I'm renaming it to say the request is answered. It will still check that the connection closes and that the URI and destroy log lines appear. Instead of empty data, it will assert that the reply starts with "HTTP/1.0 ". I'm only checking the status-line prefix, not a specific status code or body, so the test doesn't tie itself to how the response is built for /index.html. I'll also print r.data on failure to make a mismatch easy to diagnose.